The contrast and video tool screenshot tests save an image and check nothing about the layout. A label, the file list or a button can end up touching the window's edge, and nobody notices until someone looks at the picture. We want the tests to fail when any visible control comes closer to the window edge than the style's layout margin. A failure should name the offending controls so they can be found quickly.

The screenshot tests for the contrast and video dialogs call grab() and save the image. That is all they do. Cramped layouts, with a button flush against the frame or a label at x 0, pass without complaint. I want a check in the shared test support header, next to VideoToolFixture, that any dialog test can call. I measure against the window's own style rather than a fixed pixel count, because the platform's margin is what a layout would use anyway. I shrink window.rect() by PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin. Then every direct child's geometry must fall inside that inner rectangle.

I check only direct children. Nested widgets have geometry relative to their own parent, so comparing them to the window's rect would be wrong. Hidden controls and child top-level windows are skipped. The check returns descriptions, not a bool, so EXPECT_EQ against an empty vector prints the culprits. Each description gives the class name, the "text" property if there is one, and the position. The header needs QStyle, string and vector includes. The two screenshot tests each gain one expectation, placed after the grab so the layout has settled.